Every quantum plot widget (backflow, Berry phase, Loschmidt, Landau, Hall edge, Kapitza–Dirac, Klein tunneling, Moshinsky, Aharonov–Bohm) repeats the same recorder-holding boilerplate and the same has-data check. That makes each widget longer than its plotting logic and lets the copies drift apart. They should share one implementation.

Right now QuantumBackflowPlotWidget derives straight from QWidget and declares its own constructor, a defaulted destructor, a zero minimumSizeHint, setRecorder and clearRecorder. It also keeps a raw const BackflowRecorder* recorder_. The .cpp defines all of these. setRecorder stores the pointer and calls update(), the constructor turns off auto-fill background, and paintEvent checks for a non-null, configured recorder with a non-empty samples() list. The other eight quantum plot headers repeat this with only the recorder type changed.

Since only the recorder type varies, I'll move this into a class template parameterised on the recorder, RecorderPlotWidget in plots/RecorderPlotWidget.h. It gets a hasSamples() helper for the shared data check. A plain base class holding a void pointer would lose type safety in paintEvent. Each widget then inherits the constructors with a using-declaration and keeps only paintEvent. The template needs a look to confirm it still turns off auto-fill background, returns a zero minimum size, and calls update() on setRecorder. Callers of setRecorder and clearRecorder should keep compiling unchanged. A test should pin down that a null, unconfigured or empty recorder still draws the placeholder.